Numbers typed by a user into the calculator fields, the synapse weight box and the property dialog are taken silently even when they are not valid. "1.5x" or "0.2.5" loses its fraction, and "-" or "." becomes a number without groups. A user should be told the text is not a number, and nothing should be applied.

Today every typed number goes through SetFromText. It throws EConvertError only for an unreadable integer part. It returns false when the fraction is unreadable and treats that fraction as zero. A text with no digits at all passes as a number without groups. Net files may rely on that leniency, so I keep SetFromText as it is. I add a separate reader for typed input, ReadTypedNumber, which throws a new EInvalidNumber when the fraction fails or no digit is present. An empty text still reads as 0. Its message is "'<text>' is not a valid number", and a very long text is shortened so it still fits in a message box.

The callers switch over to it. The Calculate template reads x, then y. EndSynapse reads the weight. The dialog's apply handler checks the value field, and the teta field only for a Heaviside neuron, before anything is applied. That way a bad text changes nothing and stays in its field. Tests should pin down that "1.5x", "0.2.5", "-" and "." throw, that "" gives zero, and that an integer-part error is still EConvertError.